When an error is raised inside a modal Show (for example, a handler that throws while the form waits), the form is left broken. It keeps reporting itself as modal, and a stale wait stays registered. The form should come out of the failed wait cleanly. It should be non-modal again and able to be hidden and shown modally afterwards.

Today RunModal pushes the local QEventLoop onto impl_->loops and increments modalDepth_, then calls loop.exec. Only after exec returns normally does it decrement modalDepth_, erase the loop from the list and reset the top window's modality to NonModal once the depth reaches zero. If a handler throws during exec, that cleanup is skipped. modalDepth_ stays raised, so the form still looks modal. The loop pointer stays in impl_->loops after the loop object is destroyed, so a later EndModal would probably tell a dead loop to quit. A try/catch that rethrows would work, but it duplicates the cleanup. I'd rather put the registration in a small local object's constructor and the undo in its destructor, so every exit runs the same cleanup. The object should not be copyable.

A test should have a zero-delay timer throw inside Show(vbModal) and expect the exception. It should then check that ShownModal() is false and that Hide works. Next it shows modally again, has cmdOK end the wait, and checks that the dialog was confirmed, is not modal, and unloads.